ChildSummary holds the node's deciding number twice. `best` and `minimum` are always the same value, because selectChild sets `minimum = best`. Readers may think the two fields can differ, and callers may read either one. I want a single field, documented as the node's own deciding number, so the summary is unambiguous.

Today selectChild fills `s.best` with the smallest deciding number among the children, which is pn at an OR node and dn at an AND node. At the end it also copies that same value into `s.minimum`, described as "the node's deciding number". The two fields can never disagree. That is exactly the point: in proof-number search the node's deciding number is the minimum over its children's deciding numbers. Keeping both invites someone to update one and forget the other. I'm keeping `best` rather than `minimum` because `best` sits next to `bestSecond` and matches its naming. I'll drop `minimum`, remove the assignment, and extend the comment on `best` to say it is also the node's own number.

Any reader of `s.minimum` elsewhere, probably in searchNode, still needs a look and has to switch to `s.best`. The compiler will flag every one. Behaviour should not change. A search test on a known problem should report identical proof and disproof numbers before and after.

The unrelated swap of the genre literals 0x112 and 0x122 for named constants in other files is cosmetic, so its tests are the same.